The manifest memory test carries its own private check for whether the build runs under the address sanitizer. Other tests now need the same knowledge, for example a new bitmap out-of-memory test. The check should live in one shared place that every test uses, so the copies cannot drift apart.

Today the manifest memory test file defines a file-local `sanitized` constant in its anonymous namespace. It tests `__SANITIZE_ADDRESS__`, with a `__has_feature(address_sanitizer)` fallback for compilers that provide `__has_feature`. `EveryTextCostsAtMostSixteenBytesPerByte` skips when that constant is true, because the sanitizer's own allocations would be counted. A bitmap test that asks for absurdly large allocations needs the same switch, since under the sanitizer the process ends instead of throwing. Copying the preprocessor ladder again would leave two definitions to keep in step.

So I'm moving the ladder into the `harness` namespace as an `inline constexpr bool SANITIZED`. Being inline keeps it a single entity across translation units. I'm also adding a comment that says why it matters: the sanitizer's allocator measures, limits and fails differently. The memory test then refers to `harness::SANITIZED` and drops its local copy, and it probably needs the harness header that declares the constant. Its behaviour must not change: it still skips under the sanitizer and still runs otherwise.